Decoding a single LZMA stream to a file (UnzipFileToFile) opens the output by its path. If a symlink stands at that name, whether it leads somewhere or dangles, the decoded bytes go to wherever it points. The new file's mode is also left to the umask. The output should be made the way unpacked entries already are: any link at the name is replaced rather than written through, and the file is 0600 whatever the umask.

Today the output side of the LZMA SDK helpers is built on stdio. OutFile_Open calls fileOpen with "wbe", which is a plain fopen of the name. File_Write wraps fwrite. fileOutStreamWrite and FileOutStream_CreateVTable plug that into an ISeqOutStream through CFileOutStream. The decoding path probably opens its target this way. An fopen for writing follows a symlink, so an existing target gets overwritten and a dangling one gets created. The new file also takes 0666 masked by the umask. The unpacking code already avoids both problems: it replaces whatever stands at the leaf in the opened parent folder and makes the file privately.

I will move the decoded-file path onto that same file-making helper and write through its descriptor. After that, every write helper in this layer has no purpose. I am removing them rather than fixing fopen's flags, because leaving a path-based writer around invites the same mistake again. The read side stays untouched. The header has to lose OutFile_Open, File_Write, CFileOutStream and its vtable function, and its comment should say this layer only reads. I still need to check that no other caller uses File_Write or CFileOutStream.

The test should cover two cases: a link to an existing victim file, and a dangling link. In both, under umask 0, the output must be a regular file (checked with lstat) with mode 0600 and holding the decoded data. The victim must be left as it was, or stay absent in the dangling case. The existing check that a missing folder still fails should keep passing.